The corner-placing pass at the end of `ObjReader::Read` is written inline. It is a long lambda with its own mutex, condition variable, `done` flags and `abandoned` flag, all sitting in the middle of an already long function. That makes `Read` hard to follow and hard to review. The cross-block ordering rule, which says a block may not overwrite references that a later block still needs, is also easy to break when someone edits nearby code. I want this pass pulled out as a self-contained step with its rules documented in one place. `Read` should report a plain finished or stopped result, and its behaviour should not change at all.

Right now `Read` computes `planned` as a running sum of `results[b].corners` and allocates `data`. It then runs `ForEachBlock` over the blocks in reverse order (`b = blocks.count - 1 - last`). Before a block writes its corners to `data->vertices + planned[b + 1]`, it waits under `doneLock` for every later block `c` whose reference region starts below the end of its own output. That start is `referencesAt(c)`, and the end is `planned[b + 1] * sizeof(MeshVertex)`. If the quit signal shows up while it waits, it sets `abandoned` and returns. Otherwise it calls `PutCorners`, marks `done[b]`, and notifies. Back in `Read`, the code checks `!finished || abandoned`.

Nothing is broken. The issue is that all of this sits inline in `Read`, next to the long comment about why corners land on or after their references. Someone reading `Read` has to hold the sync machinery and the ordering argument in their head together. The two-flag result is also a trap: a caller could check `finished` and forget `abandoned`.

I'll move the pass into a function in the anonymous namespace, next to `ForEachBlock`. It takes the block count, `outputs`, `results`, `planned`, `lists`, `data` and the `written` array, and returns one bool: true only when `ForEachBlock` finished and no block was abandoned. The `references` pointer, the `referencesAt` lambda, `done`, the mutex and the condition variable all become locals of that function. A short comment above it states the contract: the references are still in the block memory, corners end at `planned[b + 1]`, blocks run last first, only the first blocks with faces ever wait, and false means the program was asked to end. In `Read` I'll cut the comment on the planning step down to the part that still belongs there, which is that each block has a disjoint destination so two threads can fill their parts side by side. The ordering details move to the new function. I'm keeping `written` declared in `Read` and passing it in, because code after the pass probably reads it.

I considered other shapes. I could return a small struct holding both flags, or have `ForEachBlock` itself watch the quit signal inside the work item. Both would widen the change or touch `ForEachBlock`'s contract. Folding `abandoned` into the return value keeps `ForEachBlock` untouched and gives `Read` a single check. The `cornerCount == 0 ||` short-circuit stays in `Read` so the empty case still never starts any threads. `done` is still sized `kMaxBlocks + 1`, matching `written`.

There are a few edge cases. The wait loop has to keep its `QuitSignal::Requested()` check and its 10 ms `wait_for`, because a block taken just before quitting may never be marked done. The wait loop's `return` now leaves only the lambda, not the function. Since `abandoned` is captured by reference, the outer result still reflects it. The lock scopes also have to stay exactly as they are: `notify_all` happens after the `lock_guard` is released, and `PutCorners` runs outside the lock.

Nothing else needs to change. The `<mutex>` and `<condition_variable>` includes are already in use, and the cleanup path (`MeshData::Free` then `stopped()`) is the same.

For tests, I'd check that reading a mesh with several blocks gives the same vertex output as before, especially when early blocks have few faces and late blocks have many, since that forces the waiting. A zero-corner file should still succeed. I'd also check that raising the quit signal during the pass makes `Read` free `data` and return the stopped result, not a partial mesh.